The view's path check needs to know where a path leaves the arm and how long it takes. Today it gets this by building a whole simulated arm, powering and enabling it, queuing the motions, and stepping a private clock one millisecond at a time until the arm stands still, with a 24-hour cap. That is slow, and it ties the view to the simulator's controller state.

The view should be able to plan the same motions directly, from the same arm model and speed limits as the simulator, and get identical joints and durations. The simulator's refusals and results must not change.

Today all motion planning lives inside the simulator's Arm. The constructor builds `restarts_` for the inverse kinematics: the home joints, plus eight random starts drawn with an `mt19937_64` seeded from `options_.seed`, each within 0.9 of the joint limits. `duration_of` times a joint move with the smooth profile. `plan_joint`, `plan_line` and `plan_arc` build motions, and `plan_along` cuts a Cartesian motion into knots. It picks a piece count from `knot_spacing` and `knot_turn`, seeds each inverse solve only from the previous knot, and rejects any jump over `max_knot_jump`. If any joint turns more than `knot_joint_turn` between knots, it re-solves with finer pieces, up to `max_pieces`. Every failure comes back as `bad_parameters`. The kinematics object is a member of Arm, and `set_tool` writes the tool into it.

The view can only reach this by driving an Arm through its public command surface. That is why its check runs a fake clock. The planning itself does not need locks, a queue, power state or time. It only needs the kinematics, the restart seeds, the limits and the speed percentages. So I am moving it into the shared arm code, next to the kinematics, timing, `Limits` and `Speed` that the view already borrows. Arm will hold a planner, constructed from `options_.seed`. The view's bench can own a planner of its own and add up the planned durations.

There is an alternative: make Arm's planning methods public and let the view call them. That would still make the view build a controller it does not use, and it would still give the view results in `RobotError` terms. Instead, the planner returns an optional motion. A small Arm helper turns an empty result into `bad_parameters`, so the controller's answers stay exactly what they are now.

`Limits` stays owned by Arm and is passed into each planning call. I am not baking limits into the planner, so the arm's current `limits_` is used on every call and the view can supply its own. Kinematics becomes reachable through the planner. So `set_tool`, `planned_pose`, `positions_at`, `positions`, `read` and `step_pose` all go through `planner_.kinematics()`. The tool set on the arm must land in the planner's copy, or Cartesian motions would solve for the wrong tool point.

Several details have to survive the move. The restart seeds must come out the same for the same seed, in the same order with home first, so that inverse solutions do not shift. The arc must still refuse three collinear or repeated points. The check for that is the normal's norm falling below 1e-6 times the larger of 1 and the product of the chord lengths. A non-positive sweep must still wrap by a full turn. Speed validation (`valid_speed`) and the joint-limit checks move into the shared code too. The unused local constants and `<random>` include can go from this file.

Tests should pin down that joint, line and arc motions produce the same knots and timings as before for a fixed seed. Unreachable targets, bad speeds, knot jumps and collinear arcs should still answer `bad_parameters`. A tool change should still be reflected in reported poses and in linear moves. On the view side, the bench's settle time should match what the simulator would take: the summed durations rounded up to the next millisecond. A total over the longest-path bound should come back empty.